The editor's file menu can only save a net list in the Zandel format, while the command-line zannet tool can now also write SPICE, KiCad and bill-of-materials output. Editor users want a file-menu entry that saves the net list in one of these other formats without leaving the editor.

In MenuTable, the File row binds each menu label to its handler. SaveNetList is there, but no entry saves the net list in any other format. Net finding is being split out of BuildNetList into FindNets so that a format-specific writer can run on the same graph, and zannet already selects one of these writers with -f. The editor needs its own way in. I am adding a separate "SaveNetListAs" entry rather than changing SaveNetList, so the existing command and its output stay exactly as they are for people who rely on them. I append the entry after ExitZandel because that only adds one pair to the list and leaves the existing labels in place.

The handler SaveNetListAs still has to be declared and written. It should probably ask for a format and a file name, and show any warnings, such as a SPICE part with no value, instead of failing silently. I need to check whether the row's Guard::kNone and its other flags suit a command that writes a file. A test should confirm that MenuTable resolves "SaveNetListAs" to the new handler and that the existing File entries still map to the same handlers.